The Tools menu's plus and minus entries are offered even when they would change nothing: with no editable target in the selection, or with no usable live cell. They should be greyed out in those cases. The graph views also need their own ways to step values with the mouse wheel. Over the 3D view's legend, the wheel should step the live cell, or marker 1, whatever is selected. Over an unselected point in the 2D graph, it should step just that one cell, as one coalescing undo-able change.

Today `Increment` does two jobs in one body. With a non-empty selection it steps the selected targets. Otherwise it falls through to the live-cell path: that path needs `SF_TRACK_LIVE` and a positive `liveState`, and it special-cases marker 1 when `SF_MARKER_CLAMP_1` is set and the live column is -1. Otherwise it adds `StepFor` to the live cell under an `IncrementCell` change key. No caller can ask beforehand whether any of this would do something, and no caller can reach the live-cell path while a selection exists. The 3D legend wheel needs exactly that.

I split the live-cell tail out into `IncrementLiveValue`, and `Increment` calls it after the selection branch. The behaviour of `Increment` stays the same, and the wheel gets the bypass. For the menu I write `IncrementPossible` so that it mirrors those branches. With a selection, it asks `SelectionTargets().editableItems > 0`. Without one, it returns true for the marker-1 case, and otherwise only for a live cell inside `x.count` by `y.count` on editable data. It also refuses when the sheet is disabled, which `Increment` itself does not check. That is intended, because a disabled sheet should grey the entries. The predicate must stay in step with the mutators, so I keep the conditions literally parallel. `InterpolationPossible` lives alongside `Interpolate` in its own file.

`IncrementCell` is for the 2D wheel over a point. It checks that the data is editable and that the column and row are in bounds. It reports under a `GraphWheel` key so that repeated wheel notches coalesce instead of interleaving with keyboard increments. Tests should cover these cases:
- `IncrementPossible` is false on a disabled sheet, with no live tracking, or with a live cell out of range.
- It is true for marker 1 at column -1.
- `IncrementLiveValue` ignores a selection.
- `IncrementCell` rejects out-of-range indices and read-only data.